On a loaded host, waiting for a device to reach a requested AL state can give up wrongly. If the polling thread is stalled past the timeout, the loop quits without a fresh reading, though the device has probably reached the state meanwhile. A late poll's answer should still count.

Today stateCheck reads AL status, with BRD for slave 0 and otherwise per slave, and stores the state. It then checks Clock::now() against the deadline after the transfer returns. If the thread stalls during or after the transfer and the deadline passes, it returns a stale state that was read before the stall. The device may well have answered in the meantime, so the caller sees a spurious timeout. I'll record the time just before each poll goes out and test that instead. A poll sent before the deadline, whose result arrives after it, then leads to one more poll. The loop gives up only when a poll sent at or after the deadline still shows the wrong state. A requested state that already matches breaks out at once, as before.

I prefer this to a fixed grace period or a longer timeout, because it adds exactly one extra round and does not depend on how long the stall is. The EEPROM busy wait and the mailbox waits get the same rule. A negative timeout still gives a single poll. A test should stall the thread between the send and the check and confirm that one more poll happens, and that a poll sent after the deadline ends the wait.